The stage-object motion helpers still read their tuning values, such as speed limit, gravity step, speed scale and sub-steps squared, straight from the global GameData.StageData. That ties every movement, impact, wave and friction calculation to one process-wide instance. It also makes tests and any second world depend on global state. The helpers should take their stage tuning from the world they act on, or from an explicitly supplied stage data object, so that results depend only on their inputs. Behaviour and numeric results for existing callers must not change.

Right now LimitSpeed clamps a velocity to ±GameData.StageData.m_dSpeedLimitStep, and ApplyGravity adds GameData.StageData.m_dGravityStep. ImpactSpeeds takes its k from GameData.StageData.m_dSpeedScale. WaveCos, WaveSin and their helpers WaveAngle and AdvancePhase use the same speed scale. SubStepsToSeconds divides by it, and StopToFriction divides by m_dSubStepsSquared. MoveX and MoveY already receive a cStageWorld, yet they still reach past it into the global through LimitSpeed. The world already offers Data(), and other code is starting to use world.Data().GameProgress. So the stage tuning belongs behind that accessor too, not behind the global.

When a caller already has a world, I thread it through. MoveX and MoveY pass world.Data().StageData into LimitSpeed. ApplyGravity gains a const cStageWorld& parameter and reads world.Data().StageData.m_dGravityStep. The free functions and ImpactSpeeds do nothing else with a world, so they take a const cStageData& instead. That keeps them usable from code that has only the stage data, such as CharaStatusField computing friction, and it keeps the tests simple. I could also pass the whole world everywhere for uniformity. But a narrower dependency is easier to test, and it says exactly what each function reads. LimitSpeed, WaveAngle and AdvancePhase live in anonymous or file-local scope, so changing their signatures only touches this file.

Nothing numeric changes. The clamp comparisons are still strictly greater than the limit and strictly less than its negative. ImpactSpeeds still returns early when impact is 0, leaving the outputs untouched, and still zeroes both outputs in its degenerate-sum branch. The phase wrap at 360 times the speed scale still subtracts one turn once the accumulator reaches or passes it. The only thing that moves is where the values come from. If a world's Data() returns something other than the global, results will follow that data, and that is the point. Any place that builds a world without its stage data filled in would now use whatever that data holds, so that needs a look.

Several other things have to change with this. The header needs a forward declaration of cStageData and the new prototypes for ApplyGravity, ImpactSpeeds, WaveCos, WaveSin, SubStepsToSeconds and StopToFriction. Every caller must be updated. That includes CharaStatusField in the condition and status code, which now takes the stage data so it can hand it to StopToFriction, and TakeValue passes world.Data().StageData into it. In the same area, CommonVarSlot and ReadCommonVar should take the world and read world.Data().GameProgress rather than GameData. The remaining callers of ApplyGravity, the wave functions and ImpactSpeeds probably sit in command and chara update code, and I will find them through the compiler.

The existing tests exercise ImpactSpeeds, WaveCos, WaveSin and SubStepsToSeconds under a harness with speed scale 1. They can pass GameData.StageData explicitly, which means including the game-data header. The expected values should stay exactly as they are. That covers the no-op when impact is 0, zero outputs for zero distance, and the square-root start speeds. It also covers 10 times pi over 2 for the velocity and the wrap from 359.5 to 0.5, with 120 sub-steps still being 2 seconds.

A useful further test would hand in a local cStageData with a different speed scale or speed limit, distinct from the global. It should check that the result follows the argument, which proves that no hidden global read is left.